Mode 0 posts (HD_RemoveDouble) to the command ring do not behave consistently. When the ring is full, a new program change overwrites the values of the queued one in its old slot, so it runs ahead of everything queued after it. When several distinct records are posted in turn while nothing drains, such as two parts' meters updated alternately, each record should still hold only one slot. The wanted rule is simple: the stale copy goes, the newest values run, and they run in the order of their last posts. Records queued in between keep their place. Editor updates then arrive in a predictable order and the ring cannot fill with repeats.

Today the full-ring test expects an in-place overwrite. One program change is queued, 638 plain records are appended behind it, and then a mode 0 post of a new program change lands in the old record's slot. The first record drained is the program change with value 4. That means the newest program change jumps ahead of 638 records that were posted before it. No other situation gives that ordering, and it hides the question of what "newest wins" means for position. I want one rule for mode 0 whether or not the ring is full: remove the queued duplicate and append the new record at the tail.

The second case worries me more. If deduplication only compares against the most recently queued record, posts of A, B, A, B never match one another and every post takes a slot, and a burst of meter updates fills the ring. I have not confirmed how holdEvent searches for doubles today, so I need to read it. What has to hold is that a record is recognised anywhere in the queue, not only at the tail. Records are matched by their identity: the code, the part, and the payload in second, which for a meter is the address of its level and stays the same for every post of that meter. Values that change from post to post do not count.

Removing from the middle of a ring means closing the gap so that the records after it move up and keep their relative order. That is the part of the implementation I expect to be fiddly. The wrap-around of the indices has to stay right, and getQueuedSlots has to stay in step. On a full ring, removing one record and appending another leaves the count unchanged, so the post must succeed rather than be refused for lack of space.

For the tests, I am replacing the magic codes 'I' and 84 with named codes: ToEditor::HostProgram, ToEditor::Meter, ToEditor::MidiProgram, and a kPlainCode for a record that is never deduplicated. The intent then reads directly. The full-ring test should check two things: the first record drained is plain, so the stale program change did not run, and the last is the program change with value 4.

A new test interleaves three meters over 1000 mode 0 posts. Two of the meters share part 4 with different level addresses, so the match cannot be on part alone. One plain record sits before the loop and another is appended at post 500. After the loop exactly five slots must be queued. A program change appended afterwards must come out last. Draining should give the two plain records in order, then the meters in the order of posts 997, 998 and 999, each carrying its own part and parameter, then the program change, and leave zero slots queued. That fixes the one-slot-per-record count, the last-post ordering, and the rule that unrelated records keep their place.